Saving from the result grid and saving from the chart window behave as two separate features. Each remembers its own last folder, so after saving a CSV into one folder, saving the chart picture still suggests a different place. The grid's CSV and PDF saves also carry their own copy of the suggest-name, add-extension, confirm-overwrite and report-failure logic. The chart, meanwhile, keeps its own copy of the last calculation. I want one folder memory and one save behaviour for every save in the program, and the chart to follow the same schedule that the grid's menu works on.

Today ScheduleCommands handles the whole save conversation itself. saveFolder() returns lastFolder_ if one is set. Otherwise it returns the Documents location if that exists as a directory, and otherwise the home path. askSavePath builds a suggested name from the schedule's file stem, asks services_.saveFileName, and appends the suffix when the user typed none. It then records the folder, refuses when a directory has that name, and asks before overwriting an existing file. writeFile passes the bytes or a fill callback to SafeFileWriter, and showSaveFailure builds the "could not save" message with the reason. The chart launcher owns a separate SaveFileFlow, which probably does the same job, so the two keep separate folder memories.

The root problem is ownership. Each command object holds its own save state, so nothing shares the last folder. I could have ScheduleCommands reach into chartLauncher_.saveFlow(), but that ties the grid's saves to the chart object for no reason. Instead the form owns one SaveFileFlow and gives a reference to both ScheduleCommands and ChartLauncher. ScheduleCommands then drops saveFolder, lastFolder_, writeFile and showSaveFailure. askSavePath becomes a one-line call to saveFlow_.askPath with the window, caption, file stem, suffix and filter. saveCsv and savePdf call saveFlow_.write with the byte array or the QPdfWriter fill lambda. The includes for SafeFileWriter, QFileInfo and QStandardPaths go away. QDir is still included, and I need to check whether anything in the file still uses it. The same applies to the local caption() helper: showSaveFailure used it, and printing may still use it.

I have to confirm that SaveFileFlow keeps each behaviour that askSavePath and showSaveFailure have now. That means the Documents-then-home fallback, adding the suffix when it is missing, treating an empty answer as cancel, refusing when a folder has the target name, the overwrite question, and the failure text with its optional reason line. One possible difference is the caption on the failure message. It used to be caption(), and the shared flow may use something else, so that needs a look rather than an assumption.

For the chart, I stop pushing CalcResult copies into ChartLauncher through calculated/cleared. The launcher instead gets a callback that returns the current ScheduleSnapshot, or nullptr before the first calculation and after clear, plus a single scheduleChanged() notification. The form builds it with a lambda over scheduleCommands_->schedule(). Construction order matters here. saveFlow_ must be declared before chartLauncher_ in the form. The lambda dereferences scheduleCommands_ only when it is called, so it is harmless even though the launcher is built first, as long as nothing invokes the source during construction. rememberSchedule and BitBtn4Click then update the grid menu's chart availability and call scheduleChanged.

Since the chart now reads the same snapshot the grid menu uses, the grid's right-click menu can reasonably offer opening the chart too. That needs a handler in the form and an enable flag that follows available(). Other files have to move with this: the launcher's header and source, the form's header and constructor, the grid menu, and the benchmark and tests that built a launcher and called calculated().

Tests should pin down the shared folder memory: save a CSV into a folder, then have the chart save suggest that same folder. They should also check that declining the overwrite question writes nothing, that a missing extension is added, and that a folder with the target name gives the failure message. On the chart side, they should cover the open chart following a new calculation and a clear through the snapshot source, with available() false once the source returns nullptr.